The two month-calendar accessibility classes, one for the QCalendarWidget's day table and one for MonthGrid, each repeat the same long set of table answers. Both report six weeks by seven days, one selected day, no caption or summary, and no row or column selection. This duplication invites drift between the two calendars. A single shared definition is wanted so that screen readers always get identical table behaviour from both.

Right now MonthCalendarAccessible and MonthGridAccessible both derive from QAccessibleWidget and QAccessibleTableInterface. Each carries its own inline copy of caption and summary returning null, selectedCellCount of 1, rowCount 6 and columnCount 7, empty selected rows and columns, and select/unselect methods that refuse. MonthGridAccessible spells the counts as kColumns and kWeeks. The other class uses the literals. Nothing ties the two together, so a change to one would quietly leave the other behind. The per-calendar parts really do differ: cellAt, selectedCells, the column and row descriptions, interface_cast, and the cells.

I plan to put a base class, AccessibleMonthTable, in the header that already holds the shared AccessibleCell. It derives from QAccessibleWidget and QAccessibleTableInterface, inherits QAccessibleWidget's constructors, and holds the common fixed answers. Both classes then derive from it and keep only their own overrides. Their constructors pass (widget, QAccessible::Table) to the new base. The header has to include QAccessibleWidget instead of QAccessibleInterface. I am not making the counts parameters, because both grids are 6×7. The base uses 7 and 6 directly, and MonthGrid's kColumns and kWeeks stay for its own use. It is worth checking that interface_cast in each class still returns the table pointer correctly through the new base. A test should ask both calendars for their table interface and pin rowCount 6, columnCount 7, selectedCellCount 1, a null caption, and selectRow returning false.